The proxy's web interface and its statistics are not wired into request handling. A request addressed to the interface is not answered by the interface, it goes through the ordinary access checks, and the interface's own rules on request bodies are not applied. The status pages have no traffic numbers to show: cache hits and misses, hosts, and HTTP, FTP and CONNECT requests are never counted. The "variables" and "profiles" URL commands get no diagnostic page. I want interface requests answered by the interface, these events counted, and those two diagnostic pages served straight from the request.

Today handle_request reads any announced request body into c->post_body. It compares the length against c->upload_limit, and it skips that check only when isthis_interface_request(c) says the request is for the interface. After that nothing treats interface requests differently. Step 27 goes straight to access permissions, so a request for the proxy's own pages is judged like a proxy request, and no step hands it to the interface. cache_lookup sets the cache code to 2 on a miss and to 1 on a hit, and only logs it. The dispatch at step 36 does not record what kind of request it is.

I am going to compute whether the request is for the interface using interface_request(c), and keep it in a local. That value replaces the old check in the upload-limit test, so the exemption stays where it is. The interface also has its own rule for bodies, so I ask interface_body_refused(c) twice. The first call comes before any byte is read, where it can refuse by the announced length. The second comes after the body has been read, which probably covers bodies whose size was not known beforehand. In both cases the handler writes the log entry and returns. I still need to confirm that interface_body_refused sends its own refusal, so that the connection is not left without an answer.

The dispatch to the interface goes at step 27, before access permissions, and only for non-CONNECT requests, because a CONNECT has no path for the interface to serve. Putting it first means the interface decides itself who may use it. I should check that interface_handle_request really applies its own access rule and does not assume the proxy checks were already done. I considered dispatching later, after the URL commands, but then ordinary filtering and permissions would shape replies that belong to the interface.

"variables" and "profiles" need nothing but the request, so I answer them where the other URL commands are handled and before any upstream contact. The log gets cache code 9, peer code 1 and peer host "velostrim", to mark a reply the proxy made itself. If the page fails to send, client keepalive is turned off. "headers" has to wait for the upstream's header, so it belongs in the exchange code rather than here. Checking "variables" first decides which page is sent when both commands are present.

For the statistics, cache_lookup counts a miss beside cache code 2 and a hit beside cache code 1. Refresh hits and misses are counted where revalidation is decided, in the exchange. At dispatch I count the host. Then I count CONNECT as a connect request, ftp as an FTP request only when it is not forwarded over HTTP (an FTP URL sent through an HTTP parent is HTTP traffic to us), and everything else as HTTP. The counts go just before the CONNECT branch, so requests refused or answered earlier are not counted as dispatched. That is intended. The new headers for stats, interface and status are needed here.

Tests should check these cases. A cached object raises the hit count and an uncached one the miss count. A CONNECT, an FTP request over a direct connection, and an FTP request through an HTTP forward land in the connect, ftp and http counts respectively. An interface request reaches the interface even from a client without proxy access. An interface request with a body refused by the interface gets a refusal and a log entry, and is not held to upload_limit. "variables" and "profiles" are answered with no upstream connection and logged with cache code 9.